Several forms each build their own Song-style font by hand, with different family lists and in different orders. One builds it from "宋体" alone, with no fallbacks. Text can therefore render in different faces, or fall back badly, depending on the form and the platform. All forms should get the same Song font the same way, with the same fallbacks.

The update form's constructor builds a QFont in place. It sets the families "宋体", "SimSun" and "WenQuanYi Zen Hei", sets a 14 px size and calls setFont. The FAQ form does the same but puts SimSun first. Form1 has its own local songTi helper. Form2 has yet another songTi helper that names only "宋体", so on a machine without that face it gets whatever Qt substitutes. The copies have drifted apart, and each new form invites one more.

I am moving this into one shared SongTi::font(pixels, bold) in platform/forms. The local helpers go away, and every form, including this constructor, calls the shared one. A constant QFont would not cover the varying sizes and boldness, and keeping the file-local helpers would keep them diverging, so a function is the better fit. With the inline construction gone, this file no longer needs QFont directly, so its include is replaced by the new header. Form2's grid and tree widgets are the likely beneficiaries, because they now get the full fallback list. That matters for DBGrid columns that size themselves to the text's font metrics, and the grid test that checks text fits in a column on screen should still pass with the shared font.